Decoding code page 932 text goes through several table look-ups and branches for every character. Text that is mostly two-byte characters, such as ordinary Japanese lines, is therefore slower to decode than it needs to be. I would like this decoder to be noticeably faster on that kind of input. Its output must stay exactly the same for every input: ASCII, single-byte katakana, invalid or unassigned bytes, and a lead byte left dangling at the end. It must keep agreeing with Qt's own converter.

Right now `decode` walks the input one character at a time. A byte below 0x80 is copied straight through. For a higher byte it reads `LeadRow[b]`. If that is zero it emits `Single[b]`. If it is non-zero, it either emits U+FFFD (when this is the last byte) or looks up `Pairs[(row - 1) * 256 + s[i + 1]]` and advances by one plus bit 16 of the result. So each two-byte character costs two dependent table reads, a branch on the row, a branch on the ASCII test, and a branch on whether it is the last byte. In Japanese text that is nearly every character.

I want to fold `LeadRow`, `Single` and `Pairs` into one compile-time table indexed by the high byte (minus 0x80) and the byte after it. Each entry keeps the character in its low bits and "takes both bytes" in bit 16. A lead byte becomes one look-up, and so does a non-lead high byte, because for it the entry is simply `Single[b]`. The table has 0x8000 32-bit entries, and building it in a constexpr lambda means 32768 iterations at compile time. I should check that compilers accept that without hitting their evaluation limits.

On top of the table, an inner loop takes two characters at once. It runs while at least four bytes remain and the bytes at `i` and `i + 2` both have the high bit set. It looks up both entries and writes both only if both have bit 16 set. Otherwise it breaks and the ordinary single-step path handles the current byte, so mixed input still decodes correctly. After that loop, `i` may equal `n`, which needs an explicit exit. A trailing lone high byte has no next byte to index with, so it must still give U+FFFD for a lead byte and `Single[b]` otherwise. The test should compare against Qt's converter on random runs of two-byte characters, with single bytes mixed in so both paths and the break-out are exercised.